The durability tests can only watch which flushes the queue writer makes. They cannot check how the writer behaves when flushing its folder fails, as a failing disk can make it do. I want a way to inject that failure under test so the writer's handling of a failed folder flush can be pinned down.

The preloaded recorder currently intercepts open, write, fsync, fdatasync and rename. It logs each call to the file named by FS_CALL_RECORDER_LOG and then always forwards it to the real libc function. A test can therefore see that the writer called fsync on its folder, but never what the writer does when that fsync fails. I want an opt-in failure that is driven by the environment, since the test already passes LD_PRELOAD and the log path that way. When FS_CALL_RECORDER_FAIL_FOLDER_FSYNC is set, fsync on a directory should return -1 with errno set to EIO. I detect directories with fstat and S_ISDIR and do not track paths from open. The call is still recorded before it fails, so the trace stays complete. Regular-file fsyncs still go through.

On the test side, the spawn logic needs to become a fixture that accepts extra environment entries and captures the writer's stdout instead of sending it to /dev/null. That lets a test assert on what the writer reports when the folder flush fails. It should also confirm that the writer still exits 0.